Several writers each build their own temporary name for save-then-rename. Some use a fixed "<path>.tmp", which two processes can collide on, and only the atomic-file helper removes temporaries left by a crashed process. Every writer should name and clean its temporaries the same way, so crashes leave no litter and saves never clash.

Today, ReceiveFile's constructor probes whether it can create the replacement next to the file. It does this by opening store::temporaryPathFor(path_), which gives "<path>.<pid>.tmp", and then closing it. It never clears stale temporaries of earlier crashed processes. That cleanup lives only inside writeFileAtomically, as a private removeStaleTemporaries. The other writers differ again: MemoryStream::saveToFile and the simulator's writeAtomically use a bare ".tmp", and IniFile::save builds the pid name by hand. So I'm moving the naming and the cleanup into one i18n helper, claimTemporaryFor. It removes dead processes' temporaries and returns this process's name, and every writer calls it, ReceiveFile included.

The helper has to live in i18n, not store. The ini writer is in i18n, so i18n can't depend on store. store can re-export temporaryPathFor with a using-declaration, so existing callers keep working. A stale temporary under our own pid should go too, as the old unlink did; the helper probably needs to handle that. The store test that blocks the temporary with a directory must now build its path through i18n::temporaryPathFor. A test should also pin that a temporary left by a dead pid vanishes after a claim, while a live process's one stays.